Flushing analytics blocks whoever calls it: every batch opens a fresh connection with a fixed 3-second limit, and nothing can stop an upload once it has started, not even at shutdown. A failed send is reported only as "false", so the staging store cannot tell a server that refuses the content, which will never succeed, from a network outage or a busy server that is worth retrying. Uploads should be able to run in the background over one kept-open connection, with a caller-chosen time limit and a way to abort them. Each failure should say what kind it was.

Today SendBatch encodes the batch with EncodeBatchBody, then calls the static HttpClient::Post with kUploadTimeoutSeconds and empty headers. On a 200 it returns true. Anything else writes the body to std::cerr and returns false. Every call is a new connection, and a bad URL only surfaces as libcurl's error text. A background flush round that has to fit a time budget cannot use this. The limit is fixed, in whole seconds. Nothing can interrupt a request. A single bool loses whether the store should keep the batch or drop it.

I am giving the sender its own HttpClient, created at the first send and kept so later batches reuse the connection. It is held through a unique_ptr to a forward-declared class. That needs an out-of-line destructor and a non-copyable sender. It also limits use to one thread at a time, which I am writing into the header comment. The new Send takes a millisecond timeout and an optional abort flag. It returns the outcome together with the status and the body. ClassifyStatus is a free function so the rule can be tested on its own. A 200 is accepted. A 4xx is refused, except 408 and 429. Everything else is a retry: 5xx, other non-200 answers and -1 for no answer. Aborted and Failed stay apart from these. An abort is deliberate and is not logged. A non-http(s) URL or a failed encode cannot lead to any request, so retrying is pointless. I keep SendBatch as a thin wrapper with the 3-second limit so existing callers still work. A runtime_error from the client is caught and its text becomes the body.

This relies on an instance API on HttpClient (SetTimeoutMs, SetAbortFlag, PostBody, an aborted flag) and a URL-scheme check. Their behaviour still needs a look. Tests should go through the classification table: 200, 400, 404, 499, 408, 429, 500, 302 and -1. They should also check that an ftp or empty URL gives kFailed without any request.